The multi-section data source repeats the same bounds-checked row lookup in two places. Section roots and per-section rows each check for a negative or too-large index, then index into the list. The base data source and its viewer code repeat the same check too. The checks should agree and live in one place, so that a bad section or row always gives an empty result the same way.

In WovenMultiSectionDataSource, rootContentItemForSection fetches getAllContentItems, rejects a section below zero or at or beyond the list size, and returns nullptr in that case. contentItemAtIndexPath does the same with getChildrenAtIndex(indexPath.section) and indexPath.row. The base DataSource::contentItemAtIndexPath and configureViewer carry the same check, each written out by hand. That is four copies where a slip in one comparison would go unnoticed.

I'm adding a static DataSource::rowAt(const ContentItemList&, int64_t) to the base class. It returns the row or nullptr, and every call site uses it, including these two overrides. I make it static and give it a plain list rather than a Rows handle, so callers dereference whatever they fetched. A virtual hook would not fit, because each override fetches a different list. The edge cases stay as they are: a negative index, an index equal to the size, and an empty list. A test should pin down nullptr for section or row -1 and for the size itself, plus the exact item for the first and last valid index.